The in-process benchmark tools each repeat the same startup boilerplate: picking the scene graph backend and setting up --help, --dist and --runs, including clamping --runs to at least 1. The copies can drift apart. All the benchmarks should share this setup so they start and read their options identically, while each keeps its own --runs description.

Today the shared benchmark header only offers a helper that adds --dist. Each benchmark's main does everything else itself. Before the Application object exists, it calls Application::chooseSceneGraphBackend() and sets AA_ShareOpenGLContexts when that returns false. It adds the help option, adds --dist, and adds a --runs option defaulting to 5 with its own description. It processes the parser, and later it computes std::max(1, value). The search and calls benchmarks are two such copies, so a fix made in one can easily miss the other.

I'll replace the --dist helper with three functions. chooseSceneGraph() must still run before the Application is built, because the attribute only counts then. The header comment should say so. parseOptions registers every option and processes the parser. It takes the per-tool text and appends ", default 5." so the help text stays the same. runs() keeps the lower bound of 1, so 0 or a non-numeric value still gives one run. I pass the description as text rather than handing out the option, because the tools only differ in that wording. Both callers have to switch to the new functions. A check should confirm that --help output and the behaviour of --runs 0 are unchanged.